Today every read-only recordset reads its rows a block at a time as MoveNext reaches them. On PostgreSQL that holds a cursor on the server, and on SQLite a pending statement. Past a few thousand rows it drops the rows behind it, so a later MovePrevious, MoveFirst, RecordCount or Find reads the statement again. That suits a long forward listing but not the ordinary window that reads a modest set and moves around in it. Read-only recordsets should read every row at once by default. The block-by-block reading should happen only when the caller asks for it by setting CursorLocation to the server before Open, as in ADO. The provinces listing should keep its low memory use.

Right now Leer decides to read in blocks purely from the lock type. When the call is not a full read and the lock is adLockReadOnly, it reads in blocks. On PostgreSQL this also requires EsLecturaSola to accept the statement. So a read-only Open either leaves a statement pending on SQLite or, when EsLecturaSola accepts the statement, opens a held cursor with a FETCH per block on PostgreSQL. It also drops rows behind it once it is past a few thousand, and any backward move or count then makes it re-read the statement in full on the same row number. The lock type was only meant to decide whether rows can be written, but it quietly decides memory strategy too. Most callers never chose that trade.

I want the choice to be explicit and separate from the lock. The code already copies ADO names and numbering for cursor type, lock type and edit mode. So CursorLocation is the natural knob, with adUseServer = 2 and adUseClient = 3 as in ADO, and client as the default. Reading in blocks then requires all of these: not a full read, the server location, the read-only lock, and, on PostgreSQL, a statement EsLecturaSola accepts. Everything else reads all rows at once, the way writable recordsets already do. A flag on Open or a new lock value would also work. But Open's signature mirrors ADO, and overloading the lock would tangle the two meanings again. The header comment needs rewriting to say that the default reads everything. It also mentions that repeated reads of an unchanged database can be answered from the connection's rows. Whatever serves that probably lives on the Connection side, and I still need to check it there.

The setter must refuse a change while the recordset is open by throwing ObjetoAbierto, because the strategy is fixed when Leer runs. It must reject any value other than the two locations with ArgumentosNoValidos, which matches how an invalid lock type is already rejected. The value lives in m_ubicacion and keeps adUseClient until someone sets it. I should check whether Close or a reopen ought to reset it, and for now I leave it as the caller set it.

Callers that really do one forward pass over a possibly large set must now opt in. ImprimirListado is the clear one: it draws pages from first row to last, so it sets the server location before Open. Other such callers elsewhere still need a look. In the tests, the block-reading case (lecturaAPlazos) must set adUseServer, or it would silently test a full read. The error table gains two rows: setting the location on an open recordset gives ObjetoAbierto, and an invalid value such as 1 gives ArgumentosNoValidos.